Every run copies each target file again, even when an identical copy already sits in its target folder from an earlier import. When the same card is imported twice, this wastes time and leaves duplicate files under new names. Users want a detail setting, off by default, that leaves already-imported files uncopied and marks them as imported ("取込済").

In this header, Settings holds the options, and DetailSettings is the detail window's own copy of four of them. DetailOf and UseDetail copy those four between the two structs field by field. The batch run probably gets a skip check on the other side, so the new option has to live in Settings, off by default. It also has to flow through the detail window like IncludeRawHeifMp4 does. I add SkipImported with a default of false to both structs and carry it through DetailOf's brace initializer, in the same position as in the struct, and through UseDetail. An alternative is to keep it only in Settings, but then the detail window could not edit it, and it would not round-trip.

The brace list in DetailOf depends on field order, so the new field has to take the same position in both places. Saving and loading the settings, the detail dialog's checkbox, and the run options that read options_.SkipImported still need a look. A test should confirm that DetailOf followed by UseDetail preserves SkipImported in both states, and that it defaults to false. Since the struct's comment speaks of the window's "three" settings, that comment may also need updating.